When a picture can't be loaded, the program fails silently and never says why: the file is missing, can't be opened, or is a folder, pipe or device. A pipe could also leave the reader waiting. Picture loading should refuse anything that isn't a regular file and give a reason, as the other file readers are being changed to do.

Today `readAll` builds a `QFile` from the name, calls `open` read-only, and rejects the file when that fails or when it is larger than `kMaxFileSize`. `identify` just returns 0 when `readAll` fails. Nothing checks that the path is a regular file, and no error text reaches the caller, so `GraphicLoader` has nothing to report. The design reader, layout reader, merge data reader and binary table now share an `openRegularFile` helper that refuses non-regular files and fills in a reason. I'll use it here too instead of adding a separate `QFileInfo` check. That way all readers word their failures the same way and there is no gap between checking the path and opening it.

`readAll` gets an optional `why` that defaults to null, so any other callers keep compiling. `identify` gains a `why` parameter, so its declaration has to change and `GraphicLoader` has to pass its own `why` through. The oversize and empty-file cases still return false without this helper giving a reason, so callers probably need a fallback message for those. A test should check three things: `identify` on a folder returns 0 with a non-empty reason, a missing file also yields a reason, and a valid picture is still identified as before.